A queue name can currently be any length. When someone pastes a huge name (many thousands of characters) into the queue settings, every list paint and form reload crawls, and the queue dialog can hang. Queue names should be capped at 255 characters wherever they are typed, stored or loaded, including names saved earlier.

Right now QueueRegistry passes names through untouched. load() copies each stored row straight into a QueueEntry, add() inserts the record as given, and update() works on the caller's const reference. So whatever length arrives gets stored and shown. Capping the text editor alone is not enough. Rows written before the cap exist already, and callers can reach addQueue and updateQueue without going through the editor. I want one cut-to-length helper on QueueInfo, next to the limit itself, and I want the registry to apply it at all three entry points. update() takes a const reference, so it has to work on a copy. For old rows, load() cuts the name in memory only. The shorter name then reaches storage with that queue's next change, which spares a rewrite pass at load time.

There are edge cases. A name of exactly 255 characters must come through unchanged. A 1000-character name stored directly in the table must read back as 255 after reopening. Names given to addQueue and updateQueue must be 255 characters both in the manager and in the stored rows. Separately, the settings form re-stores when a synchronous reload shows a name that differs from what it showed before, and that needs fixing so a huge paste produces exactly one store.